Phones using the web remote cannot see the score while the singing-score screen is up after a song ends. The remote's state should carry that score for as long as the screen shows and go back to empty when it closes, so guests see their result on their phones.

Today WebRemote, as an EngineListener, follows the play state, the track, position and length, requester names and keys, and rebuilds its snapshot through refresh() on each change. It has no idea when the engine shows a score, so nothing about the score can reach the state. I'll override the scoreShown listener hook, which takes an optional SongScore. The handler stores it in a new score_ member and calls refresh(), the same way the other hooks do. A null score means the screen has closed, and it clears the stored value. Keeping the last value in a member matters because refresh() rebuilds the whole snapshot from members on every change, so a later position tick must not drop the score.

PlayingNow gets a score field so that refresh() can pass score_ into makeWebSnapshot, and the JSON probably writes it out as "score". A test should check that "score" is null while idle. It should then check that it becomes an object with the value and a measured flag once a scored song ends, that it stays through the screen's whole duration, and that it turns null right after the screen closes.